Importing an exchange file or a file of online registrations can be led into reading rows without end. A small SQLite file from another program can present far more rows than it could ever hold. Examples are a view made to look like a table, or rows kept in a write-ahead log beside the file. The import then keeps reading until memory runs out. Such a file should be refused with a clear message that names it, instead of hanging the program.

ImportAustauschdatei opens the foreign file through OpenForeignDatabase and then steps through two queries. The first reads the file-info rows, which are upper-cased and matched by category and name. The second reads every row of Schueler into a Pupil. ImportOnlineAnmeldungen does the same over Anmeldungen. None of these loops has any limit, so a table that keeps yielding rows keeps them going. OpenForeignDatabase now rejects schema rows that disagree with their text, so a view posing as a table should not get through. Rows in a WAL beside the file are still read, though. A plain counting bound is the fallback that covers whatever the schema check misses.

ForeignRowBound takes its limit from the file size divided by four. I create one right after opening the file and call count() at the top of each step loop. Both loops in ImportAustauschdatei share the same bound, so the info rows and the pupil rows add up against one limit, which matches "what the file can hold". Textbausteine can put a LIMIT on its query because it reads everything at once. Here the rows are handled one at a time, so counting per step is simpler. Where count() throws platform::Error, it has to land wherever the existing failures are reported, and that still needs a check. Tests should use the BrokenFiles endless kinds, both the view-as-table and the rows beside the file, for both import functions. They should confirm the import is refused with the file's name in the message rather than running on, and that normal files still import.